Designing a welded member whose axial force is only a residue inside the zero band of N (for example ±0.01 kN left over from the analysis) should give the same section as designing it with N = 0. The checks already treat such a row as a bending row, but the section search does not. For a С345 beam of 9 m with a free compressed flange, My 160, Qz 71.1, a given step and kf 4, a residue of −0.01 kN makes the design find no section at all, although the N = 0 section passes the checks for that row.

In `WeldedSectionSelection` each row of forces feeds the necessary conditions. A row with `forces.N >= 0` and a moment adds to `lateral`. The row is marked as `bendingRow` when N lies between `bands.n_zero_neg * 1000` and `bands.n_zero * 1000` and the moment is beyond the band of M. A row with `forces.N < 0` counts as compressed: it raises `squash` and adds the conditions of a compressed member. So a row with N = −0.01 kN is a bending row and a compressed row at the same time, and it is kept out of `lateral`. The search then holds the web to the ratio of a compressed web. For the 9 m beam the N = 0 answer is a tall, thin web at low stress, and that whole family is cut out of the search, so nothing is left.

The fix is to classify the row once, by the same bands the checks use. I'll set `compressed` true only when N is at or below the compressive edge of the band (`bands.n_zero_neg * 1000`). Every branch that now tests the sign of N will use that flag: the `lateral` branch, the bending-row test and the `squash` branch. I could instead add a second sign test to each branch, but then three places would each carry their own idea of what compressed means, and that split is exactly what causes this bug. The combined condition through `AddCombined` stays keyed on N ≠ 0. It is only a necessary condition, so I'll leave it alone, though the rest of the compressed branch still needs a look for tests on the raw sign.

The main edge cases are the two ends of the band. A row exactly at the compressive edge should still count as compressed. A positive residue must keep behaving as before. The earlier cantilever case, where a residue once kept webs below 332 mm that check 12 fails for a bending row, has to stay fixed.

The existing test `AnAxialResidueWithinItsBandDesignsAsNoAxialForce` covers only the cantilever. I'll loop it over that case and the С345 beam, for both +0.01 and −0.01. Before comparing the designs, I'll build a `WeldedProject` with the residue row, put the N = 0 section in it and assert that `WholeCheck` passes. That proves the section the search should return is really valid for the residue row, so a failure points at the search and not at the checks. Message boxes need to be allowed during that setup. Then the residue design must pass and must match the N = 0 section's plates.